The benchmark harness looks up the profiler-control environment variable on every tick, including the timed ticks it is measuring, even though it only acts on two of them. That lookup should happen once per run, so that timing stays free of needless work.

Right now TellProfiler calls std::getenv("ZORVA_PERF_CONTROL") before it checks anything else. It returns early unless t equals m_nTimedFrom or m_nLastTick. So every tick pays for an environment scan just to decide to do nothing, and some of those ticks fall inside the timed window. I'll read the variable once into a const member, m_pszPerfFifo. I'll set it with a default member initializer next to the other settings, so no constructor has to change. TellProfiler then tests only the cached pointer and the two tick numbers. It still opens the FIFO and writes "enable" at the first timed tick and "disable" at the last.

One consequence is that a change to the variable after construction is no longer seen. That is fine for a harness run. The cached pointer stays valid only while nothing in the process modifies the environment. That probably holds, but it's worth a check.

The same work drops the uniform-depth span shortcut, bZUniform, from the rasterizer, and rewords the depth-buffer test comment to match. That test should still check that spans over a cleared buffer draw exactly as the general path draws them.